The problems array in JSON output is built by two separate hand-written loops: one in the session summary and one in the per-exchange trace writer. They emit the same object shape, so any future fix or field change has to be made twice. I want a single place that produces this array, with the output left byte-for-byte unchanged.

Today write_summary_json opens the array with `,"problems":[`. It then loops over the first min(s.problems, s.first_problems.size()) entries of first_problems and writes each one as an object with line, message and problem_id, separated by commas, and closes with `]`. trace_writer_impl::put_problems does the same with problems_.items capped by problems_.count, and it only writes the key when the count is above zero. I will move the loop into a function in the summary code that takes a std::span of session_problem and an output_sink. It writes only the bracketed array, so each caller keeps its own key text and its own condition for writing it. I also declare the function in the header so the trace writer can call it.

The span length must keep the same min() clamp, because the count can go past the number of stored entries. An empty span still has to come out as `[]`, which the summary relies on when there are no problems. The summary's trailing extra.write call and the closing `}}` newline stay after the array as before. Tests should compare the full output for zero problems, for a few problems, and for more problems than the stored capacity, in both the summary and the per-exchange output.